The shared library now has Quillmere's names baked in: the dialog title, the error log banner and the instance-lock suffix. It should take these from the program instead. The test support code still needs every test process to carry Quillmere's names, exactly as the shipped program does, so existing expectations hold.

Once the library stops hard-coding its names, an unset name goes wrong quietly. appTitle() gives an empty string. The error log banner comes out blank. The lock suffix falls back to ".lock" rather than ".inuse". The programs now set these at start-up. The desktop and report mains call nameTheProgram(), relharness sets the title and banner itself, and the instance-check helper sets the suffix. The test executables link this support file but have their own mains, so nothing names them. Any test comparing a dialog title, an error.log header or a lock file name against the program's real behaviour would then fail.

I'll set all three in one function, run through Q_CONSTRUCTOR_FUNCTION, so it fires before main and before any test. That way each test main needs no edit. I copy the literal values rather than include ProgramNames.h, since it probably belongs to the application and not to the library the tests link. A test should check that appTitle(), the banner and the lock file name match the strings the program uses.